The picture can only be exported as a BMP, and the export dialog's suggested name depends on how the file was opened. After opening through the File menu it proposes that file's name with ".bmp", but after a drop it offers only a bare ".bmp", and the command-line route is likewise unclear. Users want to export as PNG too, by picking it in the dialog or typing a name ending in ".png" in any case. The PNG should keep the same 8-bit pixels and palette as the BMP. The export should always propose the shown file's name in its folder, however it was loaded.

Today the export action, fMnuFILEsave, offers one filter, "ビットマップファイル(*.bmp)|*.bmp", and always writes an 8-bit BMP. It checks the overwrite prompt and writes the palette and rows bottom-up, as the existing test confirms. The name it proposes comes from the file last chosen in the open dialog. That is why the current test for a dropped file expects only ".bmp": a drop never passes through that dialog, so there is no name to build on. The open dialog, fMnuFILEload, proposes the same remembered name back.

The real issue is that one remembered path does two different jobs. The export default should follow the file being shown. The open dialog's default should follow what the user last chose in that dialog. I'll separate the two. The shown file's path is set whenever a load actually succeeds, whether by command line through the timDragDrop deferred timer, by a drop onto the viewport, or by the open dialog. The open dialog's own memory is updated only when the user picks something there. Tying the export name to the window title is tempting, since the title already reads "Rastel - " plus the path. But it is display text, so I'd rather keep a real path.

The cancelled-settings case needs thought. If the user chooses a file in the open dialog and then cancels the settings prompt, nothing new is shown. The export must keep proposing the previously shown file, b plus ".bmp" in the scenario I'll test. The open dialog can still propose a, because a was the dialog's last choice. So the shown path must be set only after the load is committed, not when the dialog returns. On a fresh command-line start, nothing has been chosen in the open dialog, so it should propose an empty name.

For PNG, I'll add a second pair to the filter: "PNG ファイル(*.png)|*.png". The format is decided by the chosen name, compared case-insensitively, so "out.PNG" counts. That covers a user who types the extension instead of switching the filter. The PNG must be indexed, Format_Indexed8, with the same palette as the BMP. Letting Qt convert to 32-bit would silently lose the palette. The simplest route is probably to build the same indexed QImage the BMP writer uses and save it with the "png" format. The BMP writer is then untouched, which keeps the byte-level checks on the BMP valid.

The test should export one record to BMP and then to "out.PNG". It should check that the PNG loads as Indexed8 and compares equal to the BMP decoded by Qt; that covers pixels and palette in one comparison. A second test walks the routes in order: command line, open dialog, drop, and cancelled settings. After each, it checks the proposed export name and the open dialog's proposal. Command line and drop run through the deferred timer, so I'll wait on the window title with a generous timeout before triggering the menus. The drop sends a drag-enter and then a drop event with a file URL to the viewport.

Every export dialog in that walk is cancelled, so afterwards only the two source files may exist. I'll count with QDir::Hidden included, so a stray hidden or temporary file written by a cancelled export would also be caught. No error messages should have been shown along the way.